Several test fixtures each carry their own copy of "select the processor with this name" and "open the menu holding this item". The EQ page tests also re-implement the page-edit fixture's setup and bookkeeping. This duplication is wanted gone so that every fixture uses one shared helper and behaves the same way.

Right now PageEditsTest::SelectNamed walks window->Devices() looking for a matching Name(), calls Select on that position, and records mark_ as link.sent.size() so later frame counts start after the selection. If no name matches, it calls ADD_FAILURE and returns 0. MenusTest has nearly the same loop, differing only in returning std::size_t and not setting mark_. EqPageTest repeats the lookup inline. I'm moving the lookup and Choose into MainWindowTest as int SelectNamed(name), with the same ADD_FAILURE-and-0 fallback.

PageEditsTest's SelectNamed then only has to call the base version and set mark_, which keeps frame counting starting after the selection's synchronisation. It still hides the base name, so callers through PageEditsTest get the marking. EqPageTest should derive from PageEditsTest and reuse its SetUp, Shown and SentNow. MenusTest drops its copies; the change from std::size_t to int is harmless because its Device() takes size_t. Existing tests should keep passing unchanged, and the header needs comments for the new base members.